Two things are wrong in the map editor. The coordinates readout is off by one: it counts from 1, while sprite placements and the grid count map pixels from 0. Also, dropping a tile paints over the map with its transparent pixels. The readout should show the stored pixel, and transparent pixels should leave the map as it was.

The mouseAt handler formats x and y as the control reports them. The control counts from 1, but placements, drops and the grid store pixels from 0. So a sprite dropped where the label reads 9, 9 lands at 8, 8. I'll subtract 1 from each value in the handler. The control's numbering probably feeds other code, so I'll leave it alone. The status bar gets the same text, so both displays agree. In dropTile the clip is built from tile.At, and PastingYap(x, y) starts an ordinary paste. In that paste the empty pixels overwrite the map.

Screen::PastingYap now takes an emptyKeepsPicture flag, which it forwards to ScreenPicture::StartPaste. MapControl::PastingYap gains a tileDrop parameter that defaults to false. With that, dropTile can ask for the transparent behaviour while normal clipboard pastes keep overwriting. Tests should check that the label reads 0 , 0 at the top-left pixel and 959 , 255 at the far corner. A sprite dropped at 8, 8 should store 8, 8 in the grid. A hollow ring dropped on a black block should keep the black in its middle.